Saving an index to a MIF name such as "x.mid~tmp" currently goes ahead, even though that name is the temporary file used while writing the companion MID file. The two files clash. The writers should refuse such names and leave no files behind, as they already do for names ending in .mid.

WriteIndex currently rejects only a mifName that has a MID extension. It then opens OutFile for mifName and for MidFileName(mifName). The comment I'm adding says each file has a temporary name beside it, and the check forms that name by appending "~tmp". If mifName is "x.mid~tmp", its MID partner is probably "x.mid", and the MID file's temporary name is exactly the MIF's real name. The reverse also needs guarding: the MID name could equal the MIF's temporary name. Checking only the extension misses both cases.

I compute midName once and require that neither name equals the other's name plus "~tmp". With the existing extension check, that keeps all four paths distinct. This reuses the existing early return false, so nothing gets created. I'd like to derive the suffix from OutFile and not repeat the literal, but that needs a look at OutFile's internals. The test in FailuresLeaveNoFiles should check that SaveTessarolsToMifLL on "x.mid~tmp" fails and leaves no files.